The launcher is to gain a start-up cache of class data. Its platform layer cannot yet give that cache what it needs, and without that the cache cannot be written portably or tested. Today the layer can list directories, load libraries and run processes. It cannot examine a file's identity and times, create or rename a file without clobbering another writer's, delete, flush, check free space, name the host, tell a live process from a recycled id, or run a short timed check. It also cannot say whether a path survives the ANSI code page. The same interface is wanted on POSIX and Windows, with an in-memory fake for unit tests.

The platform header now declares an interface of directory listing, library loading and freeing, argument files, and runOnJvmThread. The POSIX implementation and a memory fake answer it. The cache is a file shared between launcher runs, so several processes may build or check it at once. That shapes what I declare. Staleness needs full-resolution times, and both modification and status-change time, because a file can be replaced while keeping its mtime. It also needs a volume and index pair, since a path can be reused by a new file. So FileStatus carries both, in nanoseconds since 1970, with uint64 fields sized for inodes and Windows file indexes.

Writes must never replace another process's work. createExclusive fails if the path exists, and it must leave nothing behind on failure. renameNoReplace refuses to overwrite its target. The alternatives would be a plain fopen, or rename, which silently replaces on POSIX; both are ruled out. deleteFile has to cope with read-only files, because Windows refuses those. A lock file may be left by a process that died and whose id was reused. For that, ProcessIdentity pairs the id with the start time, and processStart reports the start time of a live process with a given id.

runAndWait runs a throwaway JVM to check a cache. It sends output to the null device and kills the check at a timeout so the launcher never hangs. survivesAnsiCodePage flags paths that a non-UTF-8 JVM would garble on Windows. On the POSIX side I need helpers such as a file-descriptor owner and writeAll, and memfd argument files should be closed after a check so the tool does not inherit them. The fake needs files that are listed beside directories, a fixed clock, failure switches for writes and deletes, and recorded check runs. Tests should pin down no-replace semantics, a new identity on recreation, and stale-lock detection through start times.